The renewal-list tests in this file still read results through the old index-and-accessor style, calling entries().size() and line(i). That no longer matches the range-of-entries form the result list is moving to. The tests should keep checking the same listed names under the new form.

Right now the helper listed() walks list.entries() with a size_t index up to size() and calls line(i). It takes the first 30 characters and trims them to get each name. The result list seems to be becoming a plain range of ListEntry values with a public line member. So the natural rewrite is a range-for over entries() that reads e.line, keeping the same left(30).trimmed() step so the names compared against expectations don't change. I could keep the index loop with some new accessor, but iterating by const reference is shorter and doesn't rely on a size()/line() pair that may be going away.

I'm also adding QListView to the includes, probably because the tests now reach the view widget directly. I'm moving support/ResultList.h below support/Fakes.h so the support headers are in alphabetical order. The trova-istruttori test gets the same include changes. Any other users of line(i) still need checking. Existing assertions on listed() should pass unchanged, and that confirms the order and the truncation stay the same.